In the clip inspector, turning the mouse wheel to scroll the panel changes the transition picker whenever the pointer passes over it. That change records no undo step, so a user can silently lose a clip's transition and cannot undo it. Scrolling should leave the picker untouched.

The clip section builds its transition picker as a plain QComboBox. A stock combo box takes wheel events whenever the pointer is over it, focused or not. Picking a transition stores the value directly, with no undo step; the existing test checks that activation leaves undoSteps unchanged. So a scroll through the inspector can rewrite a clip's transition without the user noticing and with nothing to undo. I keep the no-undo behaviour and gate the wheel instead. I make a small QComboBox subclass with StrongFocus, so a wheel turn does not hand it focus. It passes wheelEvent to the base class only when hasFocus(), and otherwise calls ignore() so the event goes on to the scrolling parent. A user who clicks or tabs into the picker can still use the wheel on purpose.

The test sets up a picker sitting on index 0, clears its focus, and sends a QWheelEvent straight to it with a downward angle delta, so it would step to the next item if taken. It then checks that currentIndex stays 0 and that the clip's transition is still nullopt. The test file needs the QWheelEvent include.